The app delegate's surface-position and surface-image keys are mutable strings that hold nothing until applicationDidFinishLaunching fills them in. They also repeat literals that belong to the shape file format. They should be fixed at compile time and always agree with the shape file's own key names.

Right now lumoAppDelegate declares kInitSurfacePosKey and kSurfaceImageKey as ordinary std::string members. It assigns "InitSurfacePosition" and "SurfaceImage" to them inside applicationDidFinishLaunching. Anything that reads them before launch finishes gets an empty key. Anything can also overwrite them, despite the k prefix. The same names live with the shape file code, so the two copies can drift apart. I will make both static constexpr std::string_view members bound to kShapePositionsKey and kShapeImageKey from ui/shape_file.h. That keeps the names the delegate and its callers already use, so I don't have to rename every call site. I will also drop the two assignments from applicationDidFinishLaunching.

Callers that took these as std::string now get a string_view. Any use that needs a std::string or a C string probably needs an explicit conversion, and I still need to check those. The header also moves its includes: the accelerometer now comes from tilt/accelerometer.h and AlertView from widgets/alert_view.h, following the split of modal_widgets. I need to confirm that kShapePositionsKey and kShapeImageKey are constexpr for the initialisers to compile. A test should check that the delegate's keys equal the shape file's keys, with no launch step needed first.